The test suite should run the emulated machine unpaced by default, now that real-time pacing is what start-up chooses. Tests about real time must still be able to keep start-up's choice. Several test files need to set environment variables temporarily, so that setup has to be shared.

This test file has a private EnvSetting in its anonymous namespace. The struct saves an environment variable, sets it, and puts it back or unsets it on destruction. Since tests now need to force the speed mode after start-up, other test files will probably also want to set variables, for example the settings location. Copying the struct into each of them would spread the same code, so I am moving it into the shared test helpers: the declaration goes in the header and the constructor and destructor go in the helpers source file. I am also deleting its copy constructor and copy assignment, because a copied object would restore the variable twice.

Here I only delete the local definition. The file already uses EnvSetting by name, so it has to include the helpers header, and that still needs a check. Nothing else in this file needs to change.

Alongside the move, test_reset_machine forces speed_unlimited to 1, and test_startup does too unless test_keep_speed_setting is set. This sound-frequency test probably depends on cycle counts, not wall time, so running unpaced should not change what it checks. That still needs confirming. A test should show that EnvSetting restores a variable that was set before and unsets one that was not.